In runUnderSystemCallRules, the loop that turns each system call rule into a filter action packs the errno-action arithmetic into a wrapped ternary that is hard to read and review. The loop should read clearly while keeping the resulting filter behaviour exactly the same.

Right now, for every SystemCallRule, the loop calls filter.pick with a ternary. It uses SECCOMP_RET_KILL_PROCESS when rule.error is 0. Otherwise it uses SECCOMP_RET_ERRNO combined with the error value, masked to SECCOMP_RET_DATA. The masked expression is split across a continuation line, so the two outcomes are hard to tell apart at a glance. I will give the loop a braced body and compute the errno action first as a named const local. That leaves the pick call as a short, readable choice between killing and failing. A separate helper function seems like too much for one expression used in one place.

Computing the errno action when rule.error is 0 and then not using it costs nothing and changes no behaviour. Nothing else should need to change. The tests that matter pin down what already holds: an error of 0 kills the process, a nonzero error makes the call fail with that errno, and the value is masked with SECCOMP_RET_DATA. The existing tests probably cover this already, and they still need to pass.